The saturated-adiabat test file has a test that pins `Calc::tempOnSatAd` to exact hexadecimal float results at 23 thetae and pressure pairs. Those values come from the search's own twelve-step grid, not from the true adiabat, so the test checks how the search happens to land rather than whether it is right. Any harmless change to the search breaks it. I want this brittle test gone. The remaining tests should still check that the search inverts thetae and returns MISS outside its range.

`SaturatedAdiabatSearchEndsOnItsGrid` loops over a table of thetae and pressure cases. The thetae values run from 200 to 600 K and the pressures from 1050 down to 5 hPa. For each case it calls `EXPECT_EQ` against a float literal such as 0x1.8ff8ecp+7f. The comment above it admits these are the grid's own temperatures, not the true adiabat. So the test records the search's current output bit for bit. It does not say anything about physical accuracy. Changing the step count, the starting bracket or the order of the arithmetic would break every case, and the function would be no less correct.

The alternative the code suggests is to keep the table and switch to a tolerance such as `EXPECT_NEAR`. But the expected values would still be grid temperatures rather than reference adiabat temperatures. A tolerance around them would only loosely restate the same implementation detail. `SaturatedAdiabatSearchInvertsThetae` already checks the property that matters. It feeds the result back through thetae and checks the range edges, for example MISS at 2001 hPa. So deleting the grid test is cleaner than weakening it.

The table also reached extremes: 600 K at 20 and 5 hPa, 200 K at 1000 hPa, and 1050 hPa at several thetae. Before deleting it, I need to check whether the inversion test covers those extreme corners too. If it does not, I should add those points to it as round-trip checks, not exact values. Nothing else in this file depends on the removed test. The surrounding tests, including `WetBulbAgreesWithStull`, stay as they are.